Reading a stored H5 result file first runs a trial read in a copy of the whole running process, to survive crashes in the HDF5 library. When the process holds a lot of memory, that copy is costly. The trial read should still contain crashes but cost much less, while still working when no cheaper reader is installed.

Today read_h5_file locates the .h5 file with existing_h5_file and then calls platform::run_contained with a lambda that runs read_h5_file_in_process. That forks a copy of this process, whose memory may be large. Only when the trial ends as Finished does it read the file for real in this process. The containment is right, because a damaged file can crash HDF5 before any of our checks see it. The cost comes from the copy, not from the read. A small dedicated program that starts fresh and reads just the one file gives the same protection much more cheaply.

I'll name that program in the header as H5_READER_PROGRAM, "tarnwick-read-h5". I'll look it up with platform::installed_program, which checks beside the running program or in libexec. If the lookup returns an empty path, I fall back to the existing fork, so builds and installs without the reader keep working. Otherwise I pass {reader, h5} to run_contained_program.

The outcome switch stays as it is. That means the reader program's exit status has to map onto the same ContainedResult kinds, and that needs a look. The program itself and its build and install rules are probably needed too. Tests should pin down that a damaged file still ends in the same "Failed to read H5 file with HDF5" error through both paths, and that a missing file is still reported before any trial runs.